The plug-in sample-saver hook is registered and called from the Lua-facing audio command file, but it has nothing to do with Lua. It should live beside the other sample-data helpers, so that the sample side owns its own saving path. The exported C interface must keep working.

Today this file holds a file-scope g_sampleSaver in its anonymous namespace. Next to PreloadSample, PreloadMusic and ApiReplaceSampleData it defines SetPluginSampleSaver and SavePluginSample. SavePluginSample forwards to the registered saver, or returns ERR_UNKNOWNSMPOUT when none is set. None of this touches lua_State. It sits here only because this file happened to collect extern "C" entry points, and that couples sample output to the Lua layer for no reason.

I'm moving the global and both functions unchanged into the sample file that already has GetSampleInfo. There it becomes its own anonymous-namespace global, with a short comment on its role. I'm not adding a wrapper or forwarding stub here, since a second definition would clash at link time. The extern "C" signatures and the null fallback stay the same, so callers shouldn't notice. I still need to check that the destination includes the cxPluginSampleSaver type and ERR_UNKNOWNSMPOUT, and that nothing else in this file refers to g_sampleSaver. A test should pin down that SavePluginSample returns ERR_UNKNOWNSMPOUT before any saver is set, and that it forwards the format, file and request once a saver is registered.